The end-to-end tests have their own background-process helper, which launches a program with its output sent to a file, waits for a file to grow, waits for exit and terminates the process. The shared test utilities already have a background-process class and a run-and-wait helper that repeat most of this Windows process code. Keeping two copies lets them drift apart. I want one implementation in the shared test utilities. The end-to-end tests should keep their current interface: construct from a temp directory, `Started`, `WaitForFileSize`, `WaitForExit`, `Stop`, `Output`, and `FeedProcess` built on top.

Today the e2e `BackgroundProcess` constructor picks a unique file in the `TempDir` and opens it as an inheritable handle. It passes that handle to `CreateProcessW` as stdout and stderr, keeps the process handle and closes the thread and file handles. It also has `WaitForFileSize`, which polls every 20 ms, succeeds once the file reaches the byte count and gives up early if the process ends. `WaitForExit` returns -1 on time-out. `Stop` terminates the process if it is still running, waits up to 10000 ms, and closes the handle. The shared utilities hold a near copy. `RunProcess` builds the same `STARTUPINFOW` with an optional stdout file, waits and terminates on time-out. Their `BackgroundProcess(command_line)` launches with `CREATE_NO_WINDOW` and no redirection, and has `Kill`.

I'll move the logic into the shared class. Its constructor takes a command line and an optional output path, and it gains `WaitForExit` and `WaitForFileSize`. `RunProcess` becomes a thin wrapper: construct a `BackgroundProcess`, return `kNotStarted` if it didn't start, otherwise return its `WaitForExit`. The e2e class then derives from the shared one. Its public constructor still takes the `TempDir` and command line, computes the `UniqueName` file and delegates to a private constructor that stores `outputPath_` for `Output()`. `Stop` forwards to `Kill`. Everything else in this source file goes away, including the `using` of `UniqueName`, because the header now uses the qualified name.

I'm choosing derivation over having e2e code hold a shared instance. `FeedProcess::WaitForChannel` reads `process_` directly, so that member has to stay reachable from the e2e subclass. I need to check that the shared class declares `process_` protected rather than private, or `FeedProcess` will fail to compile.

The edge cases are in the semantics that shift. `WaitForExit` will return `kTimedOut` instead of -1 on time-out, so I need to check e2e callers that compare against -1. The old `RunProcess` terminated the child on time-out. That now depends on the shared destructor or `Kill`, so I must confirm the shared destructor kills a still-running process. The same goes for whether `Kill` waits for the process to end the way `Stop` did, since tests that read `Output()` right after `Stop` need the file handle released. Launch flags also change. The shared constructor used to pass `CREATE_NO_WINDOW`; the merged one passes 0, matching the e2e and `RunProcess` paths. Existing users of the no-output constructor may now flash a console window, which I should look at. When no output path is given, handles are not inherited and no file is created. That is the `RunProcess` behaviour, and callers that relied on the old no-redirect constructor keep it.

Tests should pin down a few things. `WaitForFileSize` returns false promptly once the child exits without writing. `WaitForExit` reports the child's exit code and `kTimedOut` on time-out. `RunProcess` returns `kNotStarted` for a missing executable and cleans up a child that times out. The e2e suites using `FeedProcess` and `Output()` should behave as before.